The host marks which rows fall in the TRAIN and TEST sets when the library shuffles its split. Nothing checks that the host's marking agrees with the split the library actually uses. A mismatch would quietly mislabel rows in the sheet and skew any holdout figures built on those labels. I want a test that confirms the host's count of TEST rows equals what the library measures. It should hold across several split shares, with a blank row among the data and a row the user has marked SKIP.

This test file currently compares the host's decoded designs with the library's. Nothing checks the shuffled split itself, even though MarkSplitRows writes TRAIN and TEST words into range.mode based on the host's own reading of split, shuffle and seed. The library keeps its own split, and all we can see of it is what its exports report. A recall pass with modes in force measures only the test patterns. So after RunEpochs(false, 1, &stats), within plus outside should equal the number of rows the library holds out. That gives a direct comparison without reaching into library internals. I'll widen the file header to say it covers the split too.

The data should exercise the awkward cases. Forty rows feed a target of r % 3. One row carries SKIP, and a fully blank row sits after row 2, because blank rows probably still count as positions in the shuffle and a host that drops them would shift every later row. I load the network with LoadNetwork using seed 11 and shuffle on, then call MarkSplitRows.

The test should first check that TEST plus TRAIN over the data rows comes to 39, so the SKIP row keeps its word and is not reassigned. It should then check that the library's measured count equals the host's TEST count. I repeat this for shares 0.3, 0.5 and 0.9 so rounding at different sizes is covered, and tag the library-count failure with the share so it is clear which one broke.